When the program runs under the C locale, sorting a list by a text column puts accented names in the wrong place. The C locale collates by code point, so "Ärger" lands after every name starting with "z" instead of next to the names starting with "A". Users with such a setup see lists that look unsorted. Under C, text columns should sort the way the filter box already compares text, with accents and case folded. Numbers inside the text should still sort by value, so "mail 9" comes before "mail 10". Sorting under other locales should stay as it is.

For a text column, `KeyOf` builds a `QCollatorSortKey` from `collator_`, once per row, and `lessThan` compares those keys. The collator is case-insensitive and in numeric mode, which works under a real language. Under `QLocale::C` it compares by code point, so "Ä" sorts after "z". The filter side already holds folded text per row in `folded_`, and `ostrel::search::FoldText` gives the form the filter matches on. That form probably puts "Ä" beside "a", though I should check what `FoldText` actually does with accents and case before I rely on it.

I will decide once, in the constructor, whether the collator's locale is C, and keep that in `useCollator_`. When it is C, `KeyOf` stores the folded string in a new `Folded` member of the key and leaves the optional `Text` empty. `lessThan` then has to branch on the same flag so it never dereferences an empty `Text`. Folding alone loses the collator's numeric mode, so I need a natural comparison. It walks both strings together, skips leading zeros in each run of digits, and orders runs first by length and then by their digits. It compares all other characters as unsigned bytes, so UTF-8 bytes above 0x7F sort after ASCII. When one string is a prefix of the other, the shorter one comes first, and equal strings compare as not-less, which keeps the ordering strict. "007" and "7" compare equal on their number and the comparison moves on past them. The header comment and the struct also need updating to describe this fallback.

A test should force the C locale and check that "mail 9" sorts before "mail 10" and that an accented name sorts next to its plain letter. It should also check that leading zeros and prefixes order consistently, and that under a non-C locale the collator path is still the one used.